The event-map tests check that small wheel deltas add up to one step, but they do not check how a touchpad behaves. A touchpad scrolled slowly sends fractions of a notch. Those fractions should add up in every direction, horizontal too and with "natural" (inverted) scrolling, and what is left after a step should count towards the next one.

A wheel turned over a bar while its thumb is held by the mouse should change nothing. It should also leave nothing behind that could cause a step once the thumb is released.

Both behaviours should be pinned down by tests so that they cannot regress unnoticed.

Today the event map already has a test, SmallWheelDeltasAddUpToOneStepAndATurnBackStartsAfresh, that sends small deltas to the green bar and expects one step once they reach a notch. That covers one vertical direction and a reversal. It says nothing about horizontal deltas, inverted scrolling, or the remainder left after a step, and those are exactly what a touchpad produces. The file's header lists what input reaches the procedures, so it should also name the touchpad's parts of a notch and the rule about the held thumb.

For the touchpad cases I want a parameterised test: a name, one angleDelta repeated for every event, the inverted flag, and the expected offset from the start colour's green after each event. I work the offsets out by hand at 120 to a notch, so the test states the arithmetic rather than recomputing it. Quarter notches of 30 give a step on the fourth event and again on the eighth. Events of 50 check the carry: the step comes at 150, the 30 left over plus the next two events reach 130, and that makes the second step. The directions have to be read carefully. A negative x delta counts as right, which is up. With inversion the sign flips, so up-inverted is a negative y delta and right-inverted is a positive x delta. I check the bar's value after each event and, at the end, call expectGreen so the colour shown follows. PrintTo and a name generator keep the failure output readable.

The held thumb needs a different tool. The wheel helper probably cannot send an event with a mouse button held. So I build a QWheelEvent myself with Qt::LeftButton in its buttons and send it to the window handle. The test presses on the slider's centre and asserts that isSliderDown is true. It then turns the wheel up, down by three notches, and sideways; nothing may move and scrolled must not fire.

Next the test drags the thumb 12 pixels so that the value actually changes under the pointer: scrolled fires once and the value rises above the start. Further wheel turns, including a half notch of 60, must leave that value alone. The spy must still show no changed signal, because only the release commits.

After the release, changed fires exactly once and the value is the one under the thumb. The last point is the subtle one. If the 60 turned while the thumb was held were quietly kept, the first 60 after the release would complete a step. So the test sends 60 and expects no move, then another 60 and expects one step. That proves the count starts afresh after the release.

Things to keep in mind: mapToGlobal is needed for the event's global position. The Qt::NoScrollPhase and non-inverted arguments keep the constructed event plain. The include for QWheelEvent has to be added. Whether ChannelBar or the event map currently ignores wheel events during a drag, and clears its accumulated remainder on release, still needs a look in the widget code. If it does not, these tests will show it, and the fix belongs there rather than in the tests.